The robustness and portmapper test fixtures name their members `sim`, `client` and `lid`, as if they were plain local variables. That breaks the `m_` convention the production classes follow (for example `m_clock_offset`), and inside a test body you cannot tell fixture state from test-local objects. This gets worse as more tests create their own `sim` processes and `client` objects.

Please rename the fixture members to the member convention so both fixtures read the same way as the rest of the code. Test behaviour, and what each test checks, must stay exactly as it is today.

The robustness fixture starts a `kvr_sim_process_t` with one generic instrument. In `SetUp` it asserts that the process is running, makes a `vxi11_client_t` against its address, asserts the connection and stores the link id. `expect_still_serving` queries `*IDN?` on that link. It then opens a fresh client and expects `*OPC?` to answer "1\n". The tests open raw `tcp_client_t` connections to the core port or to port 111, using the fixture's simulator address and the client's core port. All of this reaches the fixture members through the bare names `sim`, `client` and `lid`.

The problem is readability, not behaviour. The production classes mark data members with an `m_` prefix. The tests do not, so a reader of `sim.address()` in a test body cannot tell whether `sim` is fixture state or something the test made itself. New state tests create a local `kvr_sim_process_t sim` and a local `client`. The portmapper tests already build a local `vxi11_client_t client` next to fixture calls. Having the same short names mean different things in different places is confusing.

I will rename `sim` to `m_sim`, `client` to `m_pclient` and `lid` to `m_lid`. The extra `p` marks the client as held through a `std::unique_ptr`, which I take to be the project's habit for owning pointers. The portmapper fixture gets the same `m_sim` rename in the same pass, so both fixtures agree. I considered a trailing underscore, or hiding the members behind accessor functions. Neither matches anything else in the code, and accessors would add lines without making anything clearer. So a plain rename to the existing prefix is the smallest consistent step.

Several names stay as they are because they are locals, not members: `fresh` in `expect_still_serving`, the `raw` and `stalled` connections, `xid` in the rpc-error test, and the loop variables. The portmapper fixture's `xid` member is outside this rename and keeps its name. The local `client` in the portmapper getport test also stays a local. Only its constructor argument changes, to `m_sim.address()`. The default member initializers carry over unchanged: the simulator is still built with `{"inst0=generic"}` and `m_lid` still starts at -1. `SetUp` must keep the same order: assert running, construct, assert connected, link. Otherwise a failed `ASSERT_TRUE(m_pclient->connected())` could come after a use of the link.

Every reference has to move in the same step, or the file will not compile. That is the useful check here: a missed `sim` or `client` becomes a compile error rather than a silent difference. This covers `SetUp`, the helper, and each `TEST_F` body that builds a raw connection from the address and core port. It also covers the final portmapper check that `getport_tcp` still reports the client's core port. Any other fixture in the test tree that follows the old style probably deserves the same treatment, but that needs a look rather than an assumption.

No new test is called for, because nothing observable should change. The existing robustness tests must still pass exactly as before. Broken and truncated records should close only their own connection. A stalled half record should not block other clients. Fragmented records should be put back together. Unservable calls should get RPC errors. The portmapper should survive junk records. The portmapper fixture's tests should also pass unchanged. If any outcome shifts, a reference was bound to the wrong object during the rename, and that is what I will look for.